The Polaris tracking stream and the Polaris/Aurora family stream each carry their own copy of the max-range handling. That covers listing the operating-volume names, holding the chosen index, refusing changes while a connection is open, querying the device's volumes and checking that the choice is offered. The two copies can drift apart. Both streams should get this behaviour from one shared place, with the same user-visible results they have today.

Today both Impl structs hold an atomic maxRange, a mutable volumesMutex and a vector of NDIUtils::OperatingVolume. The mutex exists so that reading the names never waits on device I/O. Each stream repeats the same code: maxRangeOptions copies the names under that lock, and setMaxRange ignores negative indices and accepts a value only in Closed, Opening or Closing, logging an error otherwise. queryOperatingVolumes fetches the volumes. After it, open separately calls StreamSettingKeys::volumeIsOffered. The duplication extends to the open path, where each stream sets kInitTimeoutMs around init and kTrackingTimeoutMs after it.

I will move the whole thing into an OperatingVolumeChoice member that both Impls hold. It provides names(), index(), setIndex(stream, index), which needs the stream to check its state, and query(connection), which fetches the volumes and returns whether the chosen index is offered. queryOperatingVolumes then returns bool, and its header comment says so. Both open paths become simply "if it fails, open fails". For the template, that bool version has to be instantiated with the others, and its old instantiation with the settings members goes away. I will also fold the timeout switching into a shared initializeNetworkDevice. Tests should pin down several things:
- a negative index is ignored
- a change while open is refused with the same error log
- reading the names does not block during an open
- open fails when the stored index is beyond the reported volumes